Unset floater hooks are stored as null function pointers. Every caller of the selection and floater code therefore has to test each hook before calling it and supply its own fallback. The fallbacks are scattered, easy to forget, and can drift away from the "Unset:" behaviour written beside each hook in the header.

Each hook should instead hold a working default that does exactly what its comment promises: do nothing, answer false, no shape, the selection tool, or a 16.0 feather margin. Callers can then call any hook directly. Frisket deactivation should work out of the box.

Right now every member of floater_neighbours is a bare function pointer with no initializer, so an unset hook is null. That puts the null test at each call site. The thin wrappers each guard their hook before calling it: adjust_menus_now, begin_progress_now, end_progress_now, block_cancel_now, update_frisket_list_now. update_progress_cancelled returns false on null, and feather_margin_now keeps its own 16 << 16 constant. The selection code does the same with shape_type, floater_palette_open, show_floater_control_set, take_shape_values, erase_marquee and sync_selection_readouts. switch_to_selection_tool bails out when either tool hook is missing. The header documents an "Unset:" behaviour for each hook, but nothing enforces it, and a new caller that forgets the check dereferences null.

I want the default to live in the struct itself. The stroke neighbours record is getting the same treatment through shell/procedure_tables.h, so I'll use its pieces here too. does_nothing covers the void hooks. answers<false> covers update_progress and floater_palette_open. answers<uint16_t{0}> goes on shape_type; 0 is outside 104..105, so no shape counts as text. answers_none<cruiser> goes on dup_shape_item, and answers<Fixed{16 << 16}> on feather_margin. current_tool answers selection_tool. That forces the two tool constants above the struct, because a default member initializer can only refer to what is already declared. With defaults everywhere, the wrappers collapse to one-line forwards and the local feather constant goes away.

A few hooks have fallbacks that do real work rather than nothing. clear_selection deselects the items in the ring when object_list_changed is unset. frisket_modes_off writes the document's drawing and visibility fields directly when the setters are unset. For these, calling a do-nothing default would silently drop the fallback. The caller has to know whether the hook was actually installed, so those sites ask still_default on the member pointer instead of testing for null. I'll note that in the header comments.

deactivate_friskets is different: its fallback is a complete action. So I'll give it a real default. deactivate_record_friskets walks the record's frisket ring through deactivate_frisket_ring. It is declared ahead of the struct so it can serve as the initializer, and defined next to the other wrappers.

Edge cases need care. The old switch_to_selection_tool returned early when either tool hook was null. Now current_tool answers selection_tool, which probably makes the switch a no-op, but I need to check the rest of that function. sync_floater_palette used to require show_floater_control_set besides the open check. Now it only asks floater_palette_open, which defaults to false, and show_floater_control_set defaults to doing nothing. Anything that clears hooks by assigning nullptr, or zeroes floater_hooks wholesale, would now crash instead of falling back. Such places need a search, and should probably reset to a fresh floater_neighbours{} instead. The global floater_hooks picks up the defaults through its definition, which still needs a look to confirm it isn't zero-filled some other way.

Tests should use an untouched floater_neighbours and check the following. update_progress_cancelled is false. feather_margin_now is 16 << 16. is_text_shape is false for a shape. clear_selection with no object list hook still deselects the ring items. frisket_modes_off with unset setters writes zeros into the document fields, but calls an installed setter with 0 instead. The default deactivation leaves every frisket in the record inactive.